The player's "media" area in the main window is only a plain empty container, so there is nowhere to show video. The area needs its own native child window that belongs to the main window. That child should sit inside the media area's bounds, start out black, and expose a native id the playback engine can render into. Asking for a video window again should replace the old one. Closing the main window must take the video window with it, so no orphaned child is left behind.

Right now the factory maps the "Media" tag to a plain uilib container, and CPlayerWnd::ReleaseAll carries only a comment about the video window going with the media control later. Nothing creates a child HWND for video. The engine's event message is also defined locally in the window's header instead of coming from the engine's own events header. Playback needs a real surface, so I give the "Media" tag a dedicated CMediaUI control. It answers GetInterface("Media") and owns a CMediaWnd child created through CreateVideoWindow. I prefer this to having the player window own the HWND directly. The control knows its own rectangle through GetPos, so it can place the child itself. The player window only has to find the "media" control and ask it to tear down.

The lifetime question matters most. CreateVideoWindow called a second time must destroy the earlier child before making a new one. In ReleaseAll, DestroyVideoWindow has to run before m_pm is deleted, because the control disappears with the paint manager. I guard against m_pm being null and against FindControl returning nothing. I also switch WM_ENGINE_EVENT and kLastEngineEvent to the engine header's definitions so the window and the engine agree on one set of numbers. The positioning code probably needs a look for the case where the media area's left edge is 0.

The test should pin down several things. The media control resolves through its "Media" interface. The child's class name is "MediaWnd" and its native id is non-zero. The child's parent is the main window. Its top edge matches the area's top, and its horizontal extent stays within the area, allowing at least one pixel of left inset. A rendered pixel comes out black. A second create leaves the first HWND invalid, and destroying the main window invalidates the second.